Opening a tile today depends on a process-wide "current host" that the main window registers for itself and clears again when it is destroyed. If no host is registered, tiles quietly open nothing. Tests also have to set and clear this global around every case. The views a tile opens in should be passed in by the caller, so opening is explicit and easy to test. The main window's placeholder view methods should also say plainly that those views do not exist yet.

Right now BuildAppTimer calls SetOpenTilesHost(this) and connects to destroyed so the global is reset to nullptr when that host goes away. The opener functions, OpenTile, OpenLinkTile, OpenInApplication and PlayMediaClip, read g_host and skip the view call when it is null. This is hidden coupling. A second window or a test fixture can overwrite the host, and a missing host shows up as nothing happening at all. I'll make each opener take a TOpenTilesHost& as its first argument and delete the setter, the getter and the global. Then TMainForm doesn't have to register itself, and the destroyed hook is no longer needed.

Grid double-clicks currently go through OpenGridTile, which reads a TStringGrid itself. I'll replace it with a function that takes the row and its first cell, so the store no longer needs the grid component. The tiles view gets a TileViews pointer; while it is null, a double-click opens nothing. Every caller still needs a look so it passes its host. The test SetUp and TearDown should drop their host calls and hand the host in directly. Tests should confirm that scrap sheets, spill sets, cabinet configurations, maps and media clips reach the given host, and that row 0 or an id-less row opens nothing. While I'm in TMainForm, I'll reword the empty View* comments so they state that the viewer isn't there yet, instead of describing work that never runs.